The chart test suites each carry their own copy of helpers that fill the chart with evenly spaced priced items and set the host's value range. ChartPaint, ChartView and ChartOverlay duplicate this code. It should live once in the shared chart fixture, so every suite builds its data and ranges the same way.

Right now ChartPaint has FillSteps and HostRange. ChartView has its own FillMinutes, which is fixed at five minutes, plus a second HostRange. ChartOverlay's SetUp spells out the same rangeAnswer lambda and the same 300-item loop inline. All of them build items from Monday 2021-06-14 at price + i, and they set rangeAnswer to a fixed min, max and decimals. I'll move FillSteps, with minutes defaulting to 5 and price to 1.0, and HostRange into ChartFixture. FillSteps is the more general of the two fill helpers and covers FillMinutes exactly at the default step.

The fixture header needs DateTime.h, and EncodeDate is qualified as platform::EncodeDate there. The suites may have had a using for it, and the header shouldn't depend on that. Then I delete the local copies, switch ChartView's calls from FillMinutes to FillSteps, and have ChartOverlay call HostRange(0, 100, 0) and FillSteps(300). The item times and prices stay the same, so the existing expectations such as ViewCount and ValueY should still pass unchanged. No new test is needed; the current suites passing is the check.